A request sent to a busy command is not always refused. If Get or Post is called while an earlier run is waiting for a retry or for an answer, the new URL joins that run. One caller's completion can then arrive with another's answer, or never. Any new request should be refused until the run has fully ended.

Right now Get (the vector overload, which the single-URL Get probably delegates to) and Post refuse only when IsStarted() is true. IsStarted() appears to cover only an attempt actually in flight. Between attempts, while a retry is pending or an answer is awaited, it is false. In that state a new call pushes its URL onto candidates_ and replaces the completion and user pointer of a run that is still alive. The run ends once, so only one completion fires, and it can reach the wrong caller with the wrong body. The fix is to refuse while inRun_ is set as well as when IsStarted() is true. The run flag already exists, so this needs no second queue or copy of run state. I also need to update the header comment so it says the call is refused while a run is under way.

A test should first drive the command until IsRetryWaiting() is true. It then checks that both Get and Post are refused at that point. It also checks that exactly one completion arrives, for the first user with the first body, and that the server saw only /first. Finally it checks that a new Get succeeds once the run has ended. That last check confirms inRun_ is cleared at the end of the run, which still needs a look.